Loading a save state trusts whatever the video timing section holds. If the saved epoch lies far ahead of the saved clock, or the line, frame or vblank times are out of reach of that clock, the state loads, and then vblank never arrives or the beam races. The game hangs with no clear cause. Loading should refuse a video timing section whose times no real run could have produced from the state's own clock, and say which value is bad (epoch, line count, frame count or vblank), as the other devices already do for damaged data.

Today `VideoTiming::io` reads the epoch, the counters and the pending vblank event through `scheduler.io_event`, and nothing checks them against the loaded clock. The vblank is planned from positions counted from the epoch. An epoch well past `now()` therefore puts the next vblank far away, and an arbitrary `frames_since_epoch` places it anywhere. The fix is to validate the loaded times right after the section is read, and to throw a `StateError` whose text ends in "epoch", "line count", "frame count" or "vblank".

The checks come in order, and the order matters. The cheap bounds go first, because `vblank_start` and `at` do grid arithmetic that must not wrap on a huge count. The epoch has to lie in [0, now]: timing changes happen at the clock, and the clock starts at 0. `hblank_base` counts hblanks before the epoch. Each hblank begins 2560 video clocks into its line, so there is at most one per `kHblankClock`. The earlier mode is unknown, so I bound it at the faster NTSC rate, not with `to_video_clocks`, which uses the current ratio. That needs a static `video_clocks(cycles, ratio)` that takes an explicit ratio. `to_video_clocks` becomes a thin wrapper over it and keeps its results. The header gets the static declaration and a private `check_loaded_times`.

`frame_count` is bounded by the shortest gap between two vblanks. That gap is the 240 NTSC lines from a timing change to the next vblank, 819,120 video clocks, converted to CPU cycles and rounded up. A static_assert pins it at 516688. `frames_since_epoch` cannot exceed `frame_count`. Once those bounds hold, the grid can be used. If any frames have passed since the epoch, the last counted vblank must sit at or before now. The pending vblank event must be exactly at `at(vblank_start(frames_since_epoch))`, because `schedule_vblank` always puts it there. Exact equality is stricter than a slack window, and it matches how the event is actually made, so a valid state never trips it.

There are edge cases. With `frames_since_epoch == 0` there is no earlier vblank to test, so that check is skipped. A vblank pushed behind the clock probably never reaches this check, since the scheduler seems to refuse past event times itself. I'll keep that in mind for the test's expected messages. The check runs only when `io.reading()`, so saving does not change. `<string>` is needed to build the message. Other devices such as the root counters, MDEC and SIO get similar load-time checks in the same spirit.

A test should take a busy machine, push one field at a time far from the clock (for example 2^44 cycles), save, load into a fresh machine, and expect the exact message. The cases are epoch ahead and behind, `hblank_base`, `frame_count` and `frames_since_epoch` too large, and the vblank event ahead. The vblank-behind case should expect the scheduler's own error. An untouched busy machine should still round-trip cleanly.